The demo's deterministic random generator exists as two separate private copies: one in the route code and one in the painter. They have the same LCG but different methods. I want a single shared generator so the two can't drift apart and the scenery stays reproducible at every build.

Right now the route file defines a local TRandom in its anonymous namespace. It has Next, which steps the LCG with 1664525 and 1013904223, and Uniform(low, high). The painter file has its own TRandom with the same Next step but a Unit method instead of Uniform. Both copies have to stay bit-identical for the demo to look the same each time. Nothing enforces that, and any helper that one side needs has to be written a second time.

I'll move one class into the shared demo header, next to the route declarations that both files already depend on. It will offer Next, Unit in [0, 1), and Uniform built on Unit. Uniform then computes exactly the same value as before, so the seeded placement of trees and bushes does not change. I'll give the class a qtnDemo-prefixed name rather than keep TRandom, because it becomes visible to every file that includes the header. The route loop and every painter use (TNoise, Ridge, the per-object look) switch to the new class. A test should pin down that Uniform(7, 18) from seed 0x5eed2024 still produces the same object distances, and that Unit stays below 1.